The development node's balances are unsigned 64-bit counts, and several credits can wrap them round to a small number: a transfer into a nearly full account, the leader's block reward plus fees, and the Foundation grant. These credits should be refused or left unpaid, never wrapped. The node also looks too static for exercising the wallet screens. Every validator is reported as active, there is no jailed one, and the connected-peer count is always zero. I want one jailed validator that stays listed and staked but never leads a slot, a correct active count, and a peer figure that changes as blocks are made.

Today every credit in the simulated node is a plain `+=` on a `std::uint64_t`. The transfer handler checks that the sender can cover `Valor + Taxa`, but it never checks whether the recipient can hold `Valor`. Block production adds `config.recompensaBloco + taxas` to the leader with no check, and `taxas` is itself an unchecked running sum. The Foundation grant is added to whatever balance the address already has. With a large configured starting balance, any of these wraps silently. I'll add one helper that adds only when the sum fits under `std::numeric_limits<std::uint64_t>::max()`, returns false otherwise, and is `[[nodiscard]]` so callers can't drop the result by accident.

Each path needs its own answer. A transfer gets refused up front, before the sender is debited or its nonce bumped, with a message saying the recipient's balance would pass the maximum. Self-transfers are the tricky case: the credit lands on the same account after the debit, so the balance to compare is `origem.saldo - Valor - Taxa`, not the current one. For blocks I can't refuse anything, because the transactions are already accepted. So I build the reward plus every fee into one credit, note whether that sum ever overflowed, and pay the leader only if both the sum and the leader's new balance fit. Otherwise nothing is paid and the fees are effectively burnt, which beats a wrapped balance. For the Foundation the order matters. The current code inserts into `reivindicados` before crediting. If I kept that order, a failed credit would still use up the address's one claim. So I check `contains` first, try the credit, answer 409 on overflow, and only then record the claim.

For the jailed validator I'll add an `ativo` flag that defaults to true, and seed a fourth validator that is staked but inactive. `tabelaDeSlots` has to skip it both in the total and in the per-slot pick. The pick currently starts at index 0, which could choose an inactive entry, so it becomes an optional that only active validators fill. If no validator is active, the loop stops and the schedule comes back empty. Every caller that indexes `slots`, probably `liderDaAltura`, still needs a look for that case, although the seeded set always has active members.

`/validadores` should report each entry's real flag instead of a hard-coded true. Statistics should count the active validators instead of using `validadores.size()`. I'll leave `total_stake` summing everyone, since the jailed validator keeps its stake. For peers, a cheap formula on `altura` works: `4 + (altura * 7) % 9`. It's always positive, and because 7 and 9 are coprime it changes on every new height.

Outside this file, the command-line `--fund` option sums repeated entries into `saldosIniciais` and can wrap the same way, so it should reject a total that doesn't fit. The wallet's contact form and the connection-test text are being touched separately and don't affect the node.

The tests should pin these things down. There should now be four validators, exactly one of them inactive. Over a full schedule turn, each active validator leads in proportion to its share of the active stake, the jailed one leads zero times and has produced no blocks, and `validadores_ativos` is 3. After one more block the peer count differs and stays above zero, and the schedule's front moves to the previous second entry. For balances, a transfer that would overflow the recipient is refused with the sender's balance and nonce unchanged and the recipient untouched. Similar cases should cover the Foundation grant and the leader credit near the maximum.